In the message list, the From and To names show up as garbage when a message is written in a character set other than the program's own OEM text. The names should appear as real characters of that message's set, so lists of non-OEM mail can be read.

Right now TListViewer::Draw takes GetText's string, skips `indent` bytes, and writes at most `room` bytes with moveStr. That treats every byte as one OEM cell. A subclass has no way to draw an item differently, so TMsgListBox cannot show names from a message in another set as the characters they are.

I'll move the per-item text drawing into a virtual DrawItemText(b, item, x, indent, room, color). The default keeps the current byte behaviour, so other lists don't change. The header only needs a forward declaration of TDrawBuffer. I could have made GetText return decoded text instead, but every other list works in OEM bytes and would all have to change.

The message list will draw the base line first. Then, when the list is unscrolled, it overwrites each name field with characters decoded in the message's set. Each name stops at its first NUL and at the cell width that fits the field and the room. Tests should cover a name in a non-OEM set drawn correctly and a scrolled list falling back to bytes.